In the Bézier tool's replica dialog, the rotation step field should treat an angle beyond a full turn as the same rotation within one turn. Typing -400 should read back as -40 degrees, and the stored rotation step in radians should match. That keeps saved settings tidy and equivalent to what the user meant.

The existing test for this dialog covers only the scale step, item 291. That field has no bound, so 150 is stored as typed, written to the preference key "GrosReducBez", and kept in gSettings.BezierReplicas.ScaleStep. Item 283 is the rotation step, and nothing pins down what it does with an angle past 360 degrees. I want the field to hold that value reduced to within one turn. -400 becomes -40, so the reduction keeps the sign instead of mapping into 0..360. The setting is kept in radians, so the saved RotationStep should be -40·π/180.

I am extending the existing test rather than writing a new one, because it already opens the dialog with a replica count of 2 and confirms. The test enters -400 in item 283 and checks the field reads -40 within 1e-4. After OK, it checks RotationStep within 1e-6. The preference-file table of entered fields probably also needs a "RotRepBez" entry, so that pressing Enter with nothing typed in that field keeps its value as it was.